The build code is not formatted to the project's standard. The signature of build_unit and the write_table call in its loop break lines in the wrong places, and the comments in BuildOptions sit in uneven columns. A formatter check would fail, so reformat to match it without changing behaviour.

The build_unit signature puts `ValueStore& store` alone at the end of the first line and `const BuildOptions& opt` on the next. The formatter packs parameters greedily, so it wants `opt` moved up to the first line. The write_table call sits on one line inside the nested part/target loop. At that indentation it is probably over the column limit, so `why` has to wrap onto a continuation line aligned under the opening parenthesis. In the BuildOptions struct, the trailing comment on `wide_values` does not line up with the comment on `memory_budget` below it. Aligning consecutive trailing comments puts them in one column.

I keep this purely mechanical. I don't rename anything, reorder arguments, or touch logic, so the diff reads as whitespace only. No test needs to change. The check is that the formatter run reports no remaining differences and that the build produces identical output. The rest of the project should probably be run through the same formatter to see whether other files drift similarly.